In the tag editor, the Contents field gives no hint of what happens when it is left empty. Users who clear it cannot tell that the tag still works and simply wraps the selected text, so they may think the tag is broken or put in "%*" by hand. The editor should show this behaviour clearly. The empty field should show what it stands for, and a short note beside the field should explain the rule at all times. The editor's Undo and Redo shortcuts should also follow the app's common handling of standard keys.

Right now buildFields adds m_contents to the form as a bare row. Its only explanation is a tooltip saying that %* stands for the selected text and %@ for the clipboard. An empty contents still makes the tag wrap the selection: the new test case expects markupString("x") to stay "<mark>x</mark>" after the field is cleared. Nothing on screen says so, and the tooltip only shows on hover.

I'll set the field's placeholder to "%*". When the field is empty it then shows the very token it behaves like. The placeholder disappears once the user types, though, so I'll also put the field in a QHBoxLayout next to a QLabel named "contentsNote" that reads "Left empty, the tag wraps the selected text." The field gets stretch 1. The label is plain text, word-wrapped, aligned to the top, fixed at 170 pixels wide so it doesn't take over the form, and drawn in the PlaceholderText role so it reads as secondary. I'm not adding a longer tooltip or a status line because those are easy to miss; text that is always visible is the point. The row keeps its "Contents:" label by passing the layout to addRow instead of the widget.

Separately, the undo and redo actions now go through StandardKeys::apply, the same as the rich editor's key handling, so all these key bindings come from one place. The test should clear the field with select-all and Delete, then move focus away. It should check that the tag's contents are empty and the markup still wraps, that contentsNote is visible and has the text, and that the placeholder is "%*". The undo loop in the existing test then has to take back this edit as well.